Some tests check a runtime-error exit only by a prefix such as "Runtime error 002 at " or "Runtime error 103 ". They would pass on a malformed message. The full-format check exists only in the fuzz entry file. Every test that checks this message should use that one strict check, so the format is pinned the same way everywhere.

The fuzz entry file has a private helper, is_runtime_error_message. It builds "Runtime error %03u" for the given number and then requires the whole message. That means exactly 33 characters, " at " after the number, four upper-case hex digits, a colon, four more upper-case hex digits, and ".\r\n" to end. Other tests don't use it. The catalog reader test and the main-menu test compare only the first 21 or 18 characters of standard output. Anything wrong after the prefix, such as a lower-case address or a missing CR LF, slips through.

I'll move the helper into a shared support header under tests/support and delete the local copy. The fuzz entry file then includes the header instead. The reader and menu tests switch to EXPECT_TRUE on the helper and print the output on failure. That way one definition holds the format. Loosening it to a prefix in every file would lose the exact-length and hex checks. The shared helper still needs its own includes and a namespace that all three callers can see.